Pairing again with a server that is already saved, for the same host key and account, currently overwrites the saved entry's addresses, port, sign-in method and session mode without asking. A user who had tuned that entry loses the changes and is never told. Before anything changes, the user should see exactly which fields would change, from what to what, and choose between keeping the old entry and taking the code's values. If they keep it, the confirmation should say so. The send screen also needs clearer messages for a code that contains a character codes never use, and for a key that was already present with restrictions.

Today `savePaired` walks `state.hosts`, finds the entry whose fingerprint and user match the freshly paired host, and copies addresses, port, auth and mode over it before upserting. `pairFromCode` then shows `pairedWith`. The name and id survive, but every connection detail is replaced without a word. I want pairing to hand back the host, and the matching and saving to happen after the progress dialog is dismissed. That way a question can be asked in a clean overlay and not on top of the spinner.

I'm dropping the old combined function. In its place I'll find the saved match and, separately, list the differences one string per field, so the question only appears when something would actually change. The field texts need their own translatable strings, each taking "from" and "to". Those are addresses joined by commas, the port as a number, and the sign-in and session mode shown under the names the host form and host list already use. I also need strings for the dialog: a title, body text that names the saved host and embeds the list of changes, two buttons ("Keep the old" and "Change"), and a result message for the kept case. The declarations go in the header next to `pairedWith`. If there is no saved match, or nothing differs, the host should simply be saved as before. Probably the save needs its own error handling now that it sits outside the first try.

In the same file I'm adding `sendCodeForeignChar`, taking the offending character, and `sendKeyRestricted` for an authorized_keys entry that already carries options. The test for pairing again needs to change. It should check that a differing port triggers the question. Keeping leaves the host untouched. Changing takes the code's port and keeps the saved name and id, with still just one host.